In the test ChoicesAreMeasuredInTheControlsOwnFont, the LOGFONTW local is called `spec`. That reads like a test specification or expectation, not a font description. Rename it so the font-building loop is clearer to anyone reading or extending the measurement test. Test behaviour stays unchanged.

Inside the loop over pixel heights -18 and -40, the test zeroes a LOGFONTW, sets lfHeight to the current size, and copies "Tahoma" into lfFaceName. It then hands the struct to CreateFontIndirectW, whose result goes into a ScopedGdiObject<HFONT>. The struct is named `spec`. In a test file that word suggests an expectation or test specification, so a reader has to work out that it is only the font description. The other locals are `font`, `text` and `radio`, which are plain nouns for what they hold, and `spec` does not fit with them.

I'm renaming it to `logFont`, which matches the type and the usual Win32 habit. It also stays clearly separate from the `font` handle made right after it. The rename covers every use: the declaration, ZeroMemory and its sizeof, the two field assignments, and the CreateFontIndirectW argument. Nothing about the font's values or the assertions changes, so the test should pin down the same clipping behaviour as before. It only needs to compile and pass as it does now.